When a NewWindowPlacer is destroyed, the window observer outlives it and keeps the callbacks that capture the dead placer. The next window created or destroyed then calls into freed memory. Destroying a placer should fully detach it from the observer, so the observer can safely outlive it.

Today the destructor only cancels the scheduled tasks whose ids sit in waiting_. start() sets observer_.onWindowCreated and observer_.onWindowDestroyed to lambdas that capture this. Nothing clears them, and the observer is a reference to an object that lives on. After the placer goes away, the next window event invokes handleWindowCreated or memory_.windowDestroyed through a dangling pointer. The fix is to reset both callbacks to nullptr in the destructor. I also need a started_ flag, set in start(), so that a placer that never started does not wipe out handlers that some other owner installed on the same observer.

This is still not fully safe. If start() ran but a later owner has since replaced the handlers, this placer would clear that owner's handlers too. I accept that for now. I also have not checked whether observer events can fire on another thread while the destructor runs. The header comment on the destructor needs updating to state the new guarantee.

Tests should pin down three things. After a started placer is destroyed, firing an observer event must not reach it, and both callbacks must be empty. Destroying a placer that was never started must leave existing callbacks untouched.